The instrument link can get stuck in ways the user cannot clear. Switching the instrument off leaves an old contact and a half-received reply in place. A failed port reopen leaves the search timer probing a closed port and throwing an error box on every tick, with the button still reading "Стоп". Stray bytes at a wrong speed can block the search's probe reply. Typing "COM12" selects COM1. Any other typed text is taken as a device even when nothing by that name exists. Each of these should recover cleanly so the user can try to make contact again.

At present comNumberOf accepts any text of at least four characters that starts with "COM" and has a digit in position three, and returns that digit. So "COM12" becomes port 1. On Windows "COM12" is a real system port that the backend knows by its own name, and on other systems it names nothing. Either way mapping it to COM1 is wrong. The box only offers COM1 to COM4, so I restrict the match to exactly four characters with a digit from 1 to 4. Everything else counts as foreign text. SetPortFromBox currently passes any foreign text to setCommDevice. I gate that on backend()->isSerialDevice(text), so typed text that names nothing leaves the port as it is.

UpdateLinkState stops the search timer when CTS drops, but it keeps contactEstablished set and keeps whatever sits in replyBuffer. A contact only holds while the instrument is present. A reply it had begun can never finish once the instrument is gone, and while it sits in the buffer it swallows whatever comes next. When CTS is gone I clear contactEstablished, contactSearchActive and replyBuffer. The existing test that forced contactEstablished to false by hand can then just assert that it is false.

The failed-reopen path needs more care. StartContact closes the port and calls OpenChosenPort, which can throw, and the search timer may still be running from an earlier search. I stop the timer and clear contactSearchActive before reopening. If the open throws, I reset the button to "Контакт" and untick cbPortOpen, then rethrow so the caller's single error box still appears. I rethrow rather than swallow because the error reporting belongs higher up. RequestTopSpeed also reopens, so it stops the timer first. As a second line of defence, DefSetComm_TimerTimer checks PortOpen before probing. If the port is gone it stops the timer, clears the flag and resets the button quietly, without showing an error on every tick. In btnConnectClick, the branch for a closed port must also end a search that lost its port, so "Стоп" is never left dead.

Stray bytes are the other cause. At a wrong speed, garbage can look like the first byte of a reply code, such as "N", and the probe's real answer would then be appended behind it. I call DiscardInput just before sending "B" on each probe. I prefer that over clearing the buffer after a timeout, because every probe then starts on a clean buffer whatever arrived before it.

Some related behaviour lives in the dispatcher and backend and probably changes alongside this: run-together replies split apart, padded names trimmed, the buffer bounded, and unplug/replug handled through lostDevice. I still need to check that replyBuffer handling there agrees with clearing it on CTS loss.

Tests should pin down several cases. Injected "N" followed by a search still reaches contact at speed index 2. Confirming "COM12" leaves portText at "COM1" with the port open. A page change with a failing reopen gives exactly one error and stops the timer. A manual timer tick afterwards adds no error, and the button reads "Контакт". Powering off mid-reply empties replyBuffer. Typed entries into the combo should fire returnPressed only once, so the test helper has to send its keys to the box rather than to the line edit.